When a server is running and I choose New or close the window, the window freezes until every client has been told the server is going and has left. One slow client can hang the UI this way. Instead, the window should keep handling its events during shutdown, and the restart or exit should follow once the clients are gone.

Today newServer and closeEvent call stopServer synchronously. It stops the pump and calls server_.shutdown, which tells every client and waits for them inside the call. A client that is slow to read therefore blocks the event loop. The fix is to split shutdown into two steps: begin it, keep the pump running so replies and disconnects are still processed, and watch connectionsChanged until the count reaches zero. Then I finish the shutdown and run a continuation: the reset-and-restart for New, or emitting exited for close. The finish is deferred with a zero-delay singleShot, because connectionsChanged can fire from inside the core's handle() while it is still walking its connections. A stopping_ flag makes New and close ignore repeated requests. The window hides at once on close so the exit still feels immediate. stopServer itself stays synchronous, but it now clears any pending continuation.

The tests need adjusting. Right after newServer the password prompt has not appeared yet, so asked is still 0. It becomes 1 only later, once the client has received MSG_SHUTDOWN and left. The second newServer check becomes a timed wait for asked to reach 2.